The rule for recognising a well-formed UTF-8 sequence exists twice. The key-escaping code that writes names which are not valid UTF-8 has its own private copy. The excerpt code that copies text while replacing bad bytes has another, with slightly different handling of input that ends mid-sequence. Both have to reject the same things: stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. They should share one definition so that they cannot drift apart.

In this file, `escaped_name` walks a name and asks a file-local `utf8_sequence` how long the well-formed sequence at each position is. A length of 0 means the byte gets written as \u00xx. The excerpt module has its own `valid_sequence` in an anonymous namespace. It encodes the same table of lead-byte ranges and second-byte bounds (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F). It also reports through `prefix` how many bytes of a sequence were valid before it broke, and `copy_valid_utf8` uses that to decide what to replace. Two copies of one rule are a standing risk. If one is tightened, escaped names and excerpts will disagree on what counts as valid.

I plan to make the excerpt version public as `utf8_sequence_length(text, at, prefix)`, with an optional `prefix` pointer, include "model/excerpt.hpp" here, and delete the local copy. I'm moving the function to excerpt rather than the other way round because that module already owns the UTF-8 helpers (`utf8_prefix_length`, `copy_valid_utf8`), and it needs the prefix output that this file does not. Passing null for `prefix` keeps this call site simple.

The merged body takes the bounds-checked `byte(k)` lambda from this file: it returns 0 past the end, and 0 fails every continuation check. A truncated sequence therefore still returns 0, and the prefix stops at the last valid byte. Tests should check the edge cases in both callers: sequences cut short at the end, the overlong, surrogate and above-U+10FFFF boundaries, and stray continuation bytes. They should confirm that `escaped_name` output and the `copy_valid_utf8` replacements are unchanged.